The program only ever shows time since the start of a recording, even when the recording's wall-clock start is known. People reading a long strap recording want to see when things happened: the beat under the cursor, the picked fragment, the start of each stage, the trend axis. Where the start is unknown, as in a replay, the elapsed time should stay. Date-time text with a fractional second is accepted, but its fraction is thrown away, so a start written to the millisecond cannot be kept at that precision. Both gaps should be closed.

Right now `ParseDateTime` reads "YYYY-MM-DD hh:mm[:ss[.fff]]" (with 'T' or a space between the parts) into whole seconds. `clockPart` accepts a fraction only when asked. It requires at least one digit after the dot, then skips the rest of the digits and keeps none of them. Nothing in this file can give back the sub-second part. There is also no shared helper that picks between a clock time and an elapsed time, so every view that wants "clock if known, else elapsed" would have to repeat the `kNoClock` check and the choice between `TimeText` and `ClockText`.

For the fraction, I give `clockPart` an optional out-parameter, `millis`, defaulting to null. Callers that pass nothing keep their behaviour, and the existing checks on hour, minute, second and end of text stay as they are. The digit loop weights the digits 100, 10 and 1, and after that the weight falls to zero by integer division. So ".5" gives 500, ".123456" gives 123 (truncated, not rounded), and long fractions are still accepted. A dot with no digit after it must still fail. I check that by seeing whether the character just before `at` is the dot, which is the same rule as the old one-digit requirement.

I add `ParseDateTimeMs` as the full parser, returning `ClockOf(...) * 1000 + millis`, and make `ParseDateTime` a thin wrapper over it using `floorDiv(ms, 1000)`. I prefer this to changing `ParseDateTime`'s signature, which would touch every caller that only wants seconds. I also prefer it to keeping two copies of the date checks. Because `millis` is never negative and below 1000, the floor gives back exactly the old second, even for dates before 1970 where `ClockOf` is negative. Plain division would be wrong there. The month-length and leap-year checks stay unchanged and now guard both entry points. Which caller needs the millisecond form probably still needs a look; an import that carries sub-second start times is the likely one.

`ClockOrElapsedText(startClockS, elapsedS)` returns `TimeText(elapsedS)` when the start is `kNoClock` and `ClockText(startClockS + elapsedS)` otherwise. For that I include "time_text.h" here. The recording window's time label is the first user: it passes whole seconds taken from its hundredths, with the elapsed time kept in a tooltip. The fragment picker, stage table and trend axis handle their own clock text elsewhere. The `Recorder::Start` clock argument, which defaults to `kNoClock` so replays get none, is what feeds all of them.

Tests should cover the following. A fraction of ".5" yields 500 ms, ".123456" yields 123, and no fraction yields 0. Text ending right after the dot is rejected, as are invalid dates such as 29 February in a non-leap year. `ParseDateTime` gives the same seconds as before for positive and pre-1970 inputs that have a fraction. Other `clockPart` users without a millis pointer still accept and reject what they did. `ClockOrElapsedText` returns elapsed text for `kNoClock` and the shifted clock text otherwise, including across midnight.